In WithTrueMinus, the statement that computes `number` runs past the line-length limit used elsewhere in the codebase. Other over-long lines are being brought under that limit too. It should be rewrapped to fit, and its behaviour must not change.

WithTrueMinus walks through Text one character at a time. When a '-' sits at a token start (the start of the string, or after a character that is neither alphanumeric nor '_') and the next character is a digit or '.', it emits U+2212 in place of the '-'. The `number` condition is written as one long expression on a single line, and that line is what goes over the limit. A similar cleanup is happening in the chart axis label placement and in the elided-text painter.

I'm only going to break the initializer after the '=' and indent the continuation. Splitting the condition into extra named booleans would add noise to a small loop for no gain. The evaluation order and the `i + 1 < Text.size()` bounds guard stay the same, so the short-circuit still protects `Text[i + 1]`. Existing tests covering leading minus, minus inside identifiers and "-.5" should pass unchanged.